The first keyed-section case only tests a two-space-indented, mixed-case heading found with an upper-case key. I want that case to check the opposite: an all-capitals heading, indented by three spaces, found with a mixed-case key. Heading text and indentation should still come out exactly as written.

Today the first case feeds "  Sun in Aries x" and looks it up with "SUN in". The report keeps the heading as written, takes "l", and ends at the "  *" line with a blank entry. ListMeaningSection adds two spaces to each line. The third case already matches an all-capitals heading with "Sun in", but that heading has no leading spaces. So no case checks leading indentation and a capitals heading together.

I'd rather change the first case than add a new one, because it already has the indentation and the "*" terminator. The heading becomes "   SUN IN ARIES x" and the key becomes "Sun in". The test should show that three spaces do not stop the match, and that the report copies the heading exactly. The listed line should be "     SUN IN ARIES x", two spaces added to the original three. The body line "l", the blank terminator, and the ignored "after" line stay as they are.